In the AtomicWrite failure test, the assertion on the third log line is split across two lines, which is inconsistent with how the other expectations in that test are written. It should read as one line, with the expectation it checks unchanged, so the test stays easy to scan.

The test AFailureIsLoggedAndLeavesTheOldFileAndNoTemporaryFile checks three log lines. The first two use plain EXPECT_EQ on a single line. The third uses EXPECT_THAT with ::testing::StartsWith, because the message for missing/file.xml ends in detail that probably varies by platform, and it is wrapped onto two lines. The wrap is only formatting, likely left by an older line-length limit. It stands out next to the neighbouring single-line assertions.

I am joining the call onto one line and leaving everything else alone. The matcher stays StartsWith, and the expected prefix stays exactly "==> Could not write missing/file.xml: creating missing/file.xml.". The size check of 3 and the directory_iterator loop that rejects leftover .tmp files also stay as they are. I am not switching to EXPECT_EQ, because that would tie the test to the variable tail of the message. Nothing else depends on this line. The test pins down the same behaviour as before: the failure is logged and no temporary file is left behind.